Two test files each carry their own private helper that pins the clock at noon UTC for a given year, and the two copies have already drifted. One accepts a month and day. The other is fixed to 15 June. Tests that depend on the current date should use a single shared fixture, so that a fix or change happens in one place and new tests can use it without copying it again.

At present this test file defines FFixedClock in an anonymous namespace. It turns the date into days since the Unix epoch by subtracting 25569 from EncodeDate, adds 12 hours in milliseconds, and installs that value through SetClock. Its destructor resets the clock with SetClock(nullptr). The date-calculation tests have their own copy, which only takes a year and always uses 15 June. The logic is the same in both, but the signatures already differ. I will move the helper into the shared test utility header as FNoonClock. It keeps the more general (year, month = 6, day = 15) signature, so every current call site that passes only a year behaves exactly as before.

I am declaring the constructor and destructor in the header rather than defining them inline there. That means the body goes into a matching source file, which probably still needs wiring into the test build. I should also check that it includes the headers for EncodeDate and SetClock. The destructor must still reset the clock to nullptr, or a pinned time will leak into later tests. The existing ReadInputDate tests for 2009 and 2026, and the date-calc cases for 2009 and 2010, already pin the behaviour down.